The map editor only paints one hex per click. There is no way to paint by dragging, no undo, and the keyboard and mouse wheel do nothing while editing. Building a map hex by hex is slow, and one wrong click cannot be taken back. Outside the classic setting, the editor should let the user:

- drag to paint a continuous stroke with no gaps;
- Shift+click to flood-fill a region;
- Ctrl+click a hex to take its terrain and level as the brush;
- undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, where a whole stroke is undone as one step;
- scroll with the arrow keys or the wheel (Shift+wheel scrolls sideways);
- choose terrain with 1–5 and level with +, = or -.

Under the classic setting, the editor should behave as it does today.

Today `runEditLoop` works in a fixed order. It redraws the origin label and description when they are stale, then handles a close request. Next it calls `pollClick` and hit-tests the click against `buffers.editButtons`. Scroll, terrain, level and options buttons each have their own handling inline. A miss (-1) calls `paintHexAt` once. Nothing reads the keyboard, the wheel, or whether a button is still held. A click is a single discrete event, and the loop's state is two local variables. Because nothing knows that a button is still down, painting stops at one hex per click. Undo has nowhere to hook in, since the loop never marks where an edit starts or ends.

My first step is to move the button actions into one `pressButton` function, so that keys can fire exactly what the panel buttons do instead of copying the logic. Terrain selection becomes its own helper, because picking a hex's terrain must move the highlight the same way a terrain button does. The loop's state goes into a small struct. That struct now has to carry the stroke as well: whether one is active, which button started it, the last pointer sample, and the last hex painted. I keep the designed path as a separate `classicPass`. It still uses `pollClick` and `paintHexAt` and ignores the keyboard, so the classic setting really does stay as designed rather than being approximated through the new code.

A stroke begins on a press that lands on the map with no Shift or Ctrl held. The stroke then follows the pointer while the starting button stays down. Pointer samples can be far apart on a fast drag, so painting only the sampled point would leave gaps. Instead I step along a Bresenham line of screen pixels from the last sample to the new one. I paint a hex only when the column or row changes, so each hex on the path is drawn once. When the button comes up, the stroke ends at the release position rather than at the current pointer, because the pointer may have moved on since. The whole stroke is bracketed by `beginChange`/`endChange`, so one undo removes it. A new press ends any stroke still open, and so does leaving the loop on quit, so a change is never left unclosed.

The other actions are smaller but have their own edges:

- **Shift+click fill** runs the region fill inside a single change and redraws only if something was painted.
- **Ctrl+click pick** refuses damaged codes: terrain outside 1–5 or level above 6 would otherwise produce a brush that no button matches.
- **Keys:** extended arrow keys arrive as a zero byte followed by 72/75/77/80. Ctrl+Z arrives as 26 and Ctrl+Y as 25. Ctrl+Z checks Shift to decide between undo and redo.
- **Wheel** scrolls by notches, and Shift switches it to columns.

After an undo I redraw the view and mark the labels stale, because size and description may come back too. In the modern pass I bring the labels up to date before polling for keys, since a poll that finds nothing is where the program counts as idle.

Other parts have to move with this:

- The edit history moves into `editor` and gains `undoChange`/`redoChange`, which reapply map state and clamp the view origin.
- The description edit, the resize, clear, and load each become one change.
- Save, load and clear mark the map clean, and the window caption reflects unsaved work.
- The mouse driver needs releases, a held state with its positions, a wheel, and shift flags.
- The script backend needs real releases after clicks, plus drag, wheel and held modifiers, so this can be scripted.

Tests should pin down that:

- a scripted drag across several hexes paints every hex on the line with no gaps;
- one Ctrl+Z removes the whole stroke and Ctrl+Y brings it back;
- Shift+click fills exactly the connected region;
- Ctrl+click changes the highlighted terrain and the level previews;
- wheel and arrow keys scroll the origin label;
- with the classic setting on, keys do nothing and a click paints a single hex.